Every benchmark source carries its own copy of the same scaffolding: a message-box stub that answers OK, a shell stub that opens nothing, and a loop that copies the two template Firebird databases into a temporary folder and makes them writable. The balance-carryover benchmark has its own variant whose stub can answer Yes or No. These copies drift apart, and each new benchmark repeats them. The scaffolding should live in one shared place, and every benchmark, including the Yes/No case, should keep measuring exactly what it measures today.

In this benchmark the fixture declares its own Answers class. It answers OK to every box, except where the buttons include Yes: there it returns Yes or No according to a public split flag. It also has a NoShell whose open returns Result::Ok, and its constructor copies 2TP_DATA.FDB and 2TP_SERVICE.FDB from VALDOR_TEMPLATE_DIR into the QTemporaryDir and sets owner read/write permissions. Build sets f.boxes.split from its argument before timing presses of "sSB_MakeTable2TP". The other benchmarks carry nearly identical SilentBoxes, NoShell and copy loops. Theirs never look at the buttons.

I am moving these into a shared bench support header: bench::SilentBoxes, bench::NoShell and bench::copyTemplateDatabases(dir.path()). The fixtures keep the same members and hand the same pointers to Env. I could keep Answers local and share only the rest. But a second message-box stub is exactly the kind of drift I want to remove. So the shared SilentBoxes gets a yes flag, and Build sets f.boxes.yes = split with a note that Yes splits by object.

The subtle part is the default. Answers returned No to a Yes/No box when split was false. The old SilentBoxes in the other benchmarks returned Ok for everything. I still need to check that the shared class returns No when yes is false and Ok for boxes without Yes. Otherwise the unsplit Build case could quietly change. I also need to confirm the other benchmarks don't meet Yes/No boxes whose answer changes under the shared stub. The copy helper must keep the same two file names and the same permissions. A check worth pinning down is that the rows counter for Build is the same as before in both the split and unsplit runs.